Editing DBF tables means storing typed UTF-8 text in the table's code page. Today the only conversion quietly turns characters the code page lacks into '?', which corrupts data without warning. A conversion is needed that refuses instead of substituting, so the table can report the text it cannot store.

Today `TCodePageConverter::FromUtf8` maps each UTF-16 unit through the `FUnitToByte` table for single-byte code pages and writes '?' for anything missing. That is fine for display but wrong for writes. The table is gaining Edit/Post, and a `TextToTable` that must raise EConvertError rather than store another character. So I declare `FromUtf8Exact` on the converter, returning `std::optional<std::string>`, plus a free `Utf8ToCodePageExact` for callers without a converter. That needs `<optional>` in the header.

Malformed UTF-8 yields none. Empty input, or no open ICU converter, returns the text unchanged. For table-driven code pages, any unit absent from the map gives none, save an ASCII unit when `FAsciiSame` is set. For ICU code pages I switch off fallback, set the STOP callback, and restore both afterwards so `FromUtf8` is unaffected. The free function returns none when the code page is unavailable and not UTF-8. Tests should pin down a missing character giving none rather than '?', malformed input giving none, and `FromUtf8` still substituting after an exact call on the same converter.